Every real-clock wait used by the programming protocol burns a whole processor core. BusyWaitMs spins for its full length, and DelayMs spins at least the last millisecond of its first part and all of its second. A programming run therefore uses about as much CPU time as it takes wall time, and ganged devices each hold a core for minutes. Waits should leave the processor to others for nearly all of their length while still never ending before their deadline and overshooting it by only microseconds.

Today BusyWaitMs reads CLOCK_MONOTONIC in a loop until the deadline. DelayMs, from 5 ms up, first sleeps to 1 ms before a deadline with clock_nanosleep and spins the rest, then calls BusyWaitMs for another full spin. SleepMs sleeps to an absolute deadline. Both sleep loops retry on any non-zero return from clock_nanosleep, not only EINTR, so a real failure such as an invalid time would spin in the kernel call forever. The timespec conversion is also written out twice.

The cost is that the device's tight timing was met by spinning. A fixed 1 ms margin is also a poor guess. It is far more than a thread with a lowered timer slack needs, yet it is the only thing that keeps the sleep from overshooting. I want every protocol wait to sleep to an absolute deadline minus a margin and spin only that margin, so it never ends early. The margin should be as small as wake-up lateness allows.

A fixed smaller margin would not fit every machine. Lateness depends on the thread's timer slack and on how busy the processors are. I will track an estimate of the third quartile of lateness instead. After a wake-up later than the margin, it goes up by 3 us; after one within it, it goes down by 1 us. It balances where one wake-up in four is late, clamped between 5 us and kMaxSpinMarginNs, which I set to 200 us. Aiming at a higher quantile would spin much more to catch wake-ups that are only a few tens of microseconds late, and delays of milliseconds on a loaded machine are beyond any margin this bound allows. The estimate is thread_local, because several device threads wait at once and each has its own slack and core. Keeping it per thread also avoids shared state. A new thread starts at the maximum and comes down as it learns.

Edge cases. If the wake time has already passed, there is no sleep and no learning, only the spin. clock_nanosleep is retried only on EINTR. Any other error returns false, the wait falls back to spinning, and nothing is learned from a failed sleep. SleepMs does the same: it spins to its deadline if the sleep fails, instead of looping on the error. I compute deadlines in one helper with an explicit int64 cast of ms, and the timespec split goes in one function. DelayMs keeps its shape, a first wait of ms from 5 up and then BusyWaitMs(ms), but both parts now use the same margin logic.

Other pieces. The header comments must stop calling BusyWaitMs a wait "without sleeping". They should say that the name comes from the protocol, that the margin adapts up to kMaxSpinMarginNs, and that a thread waiting on a device should lower its timer slack first. Otherwise its margin grows by the default 50 us of slack. I will expose the current margin through a static SpinMarginNs for measurements. The bench tools should lower the timer slack through a shared helper in place of a raw prctl, and report the CPU share of wall time next to the wall/floor ratio, so the saving can be seen.

Tests should check that BusyWaitMs, DelayMs and SleepMs never return before their nominal duration on the real clock. After a run of waits, SpinMarginNs should stay within its bounds and fall below the maximum on an idle machine with a lowered slack. The bench's ratio should stay close to 1 while its CPU share drops well below it. The DelayDurationMs arithmetic stays as it is and should still hold.